One test in the judge suite, AFasterOrderMustFitClearlyBetterThanTheStatedOne, has its call to judge wrapped in a way that doesn't match how the project's formatter lays it out. I'd like it reformatted to the formatter's style so the formatting check stays clean and future diffs aren't noisy.

The test builds a series named "random" from a lambda that returns x * (1 + 0.45 * std::log2(x) / 4) plus linear, and passes it to judge together with bound_kind::order and the order n{1, 0}. Right now the call is hung off the opening parenthesis with deep continuation indentation, and the lambda and linear sit on separate lines. That is probably not what clang-format produces under the project's settings. The formatted form breaks after the equals sign, indents the judge arguments one level, and keeps the lambda and linear together on one line inside series.

This is purely a layout change. The arguments, their order and the assertions on j.status, j.fastest and j.fastest->grows all stay exactly the same, so there is no behaviour to pin down. The only check is that the test still compiles and passes, and that running the formatter afterwards leaves the file unchanged.